After the agent coordinator is stopped, a designation reading or a folder listing that arrives late can still change its state. It keeps following its source and folder as if it were live. A stopped coordinator should ignore both, so that nothing it does after shutdown depends on stray callbacks.

Today `apply(const DesignationReading&)` always stores the reading in `lastReading_` and updates `currentSessionID_` from the session root. `handleListing` only checks that the listing's path still matches `watchedPath_` before it records `currentReadFailed_` and, if the read did not fail, takes the listing. Neither method looks at whether the coordinator is still running. A reader or watcher callback that was already in flight when the coordinator stopped can therefore still reach storage and change its state. The smallest fix is an early return on `!live()` at the top of both entry points. That way every path below them is covered, and I don't have to chase each side effect separately.

Tests have to allow for a frame watcher's last reading running after the coordinator itself is gone. The test fixture's probe and checkDisk lambdas capture `this`, so they need to stop doing that. They should share ownership of the recorded state, moving it into a shared `Seen` struct that the fixture keeps references into. A test should check that a listing or reading delivered after stop leaves nothing behind.